The haptics latency benchmark builds its own virtual SDL game controller and its own mutex-guarded list of rumble arrival times. The shared test code already provides a virtual pad fake that other tests use, so the benchmark duplicates it and can drift from it, for example in how the pad is described or how arrivals are timed. The benchmark should run against the same shared virtual pad and clock as the tests. Its measurements and printed report should stay the same, and so should its behaviour when no virtual controller can be attached.

Today the benchmark defines an Arrivals struct: a mutex and a vector of steady_clock time points, with a count() helper. An SDL_VirtualJoystickDesc has onRumble wired as its Rumble callback, and that callback pushes Clock::now() under the lock. main attaches the pad with SDL_JoystickAttachVirtualEx, then checks padIndex. It measures StartEffect-to-first-rumble latency over kStarts starts and the spacing of updates during a three-second swell. At the end it detaches by index. All of this closely copies what the shared fake in fakes/virtualpad.h probably already does for the window tests, which include that header. Two copies of "a virtual pad that timestamps rumble commands" can drift apart: different descriptor fields, a different clock, or a different locking discipline.

So I want the benchmark to construct a test::VirtualPad and use only its interface. That means attached() for the early exit, count() for the spin-wait, commands() for the recorded entries with their at timestamps, and unplug() at shutdown. The Clock alias should come from the test namespace too, so the timestamps the pad records and the start times the benchmark takes are on the same clock by construction. I also drop <mutex>, since nothing here locks any more. Wrapping SDL myself again with a thinner helper would only recreate the duplication I'm removing. The dialog fakes across the other tests are being folded into one shared FakeDialog in the same spirit.

The locking needs care. Before, I read the size and the indexed time point inside one lock. Now I call pad.count() and then index into pad.commands(). Arrivals only grow, so if count() exceeds before, the entry at before still exists when commands() is taken. That holds as long as commands() returns a snapshot taken under the pad's own lock, which I should confirm in the helper. The same applies to the spacing pass. I take a single copy of commands() after waitUntilIdle and iterate that. I keep the existing rule that the last arrival is the final zero and not an update, so the loop still stops at i + 1 < size and starts at first + 1.

The edge cases stay as they were. If SDL cannot create a virtual controller, pad.attached() is false. The benchmark still prints "no virtual game controller" with SDL_GetError() and returns 0, so it skips cleanly in environments without joystick support. A start whose rumble never arrives within one second still adds no latency sample, and the report still prints how many of kStarts produced one. At shutdown, control is reset before the pad is unplugged, and both happen before SDL_QuitSubSystem, which keeps the order the old code had.

The build needs the benchmark to include the virtual pad header and link whatever target holds the shared fakes, if it doesn't already. That still needs a look in the build files. I should also check that the pad's descriptor still presents as a game controller with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. Otherwise SdlHapticControl may not report a TouchSense device, and the benchmark would silently skip.

There is no assertion to add, since this is a measurement program. Still, I want to run it and see that it attaches, collects latency samples for nearly all starts, and reports update spacing for the swell run. Output should look the same as before. The benchmark now relies on the shared pad recording each rumble command once with a monotonic timestamp.